The unit-choice exercise lists its measuring-bar picture through a private pictures override, apart from the bank description. The bank therefore does not know about the bar or what role it plays. Other exercises are moving their fixed pictures into the bank. This one should do the same, and mark the bar as purely decorative, so that a missing bar is handled as a decoration and not as something the exercise cannot do without.

Right now UnitChoiceExercise names its bar twice by hand. ownPictures() returns Pictures::inBeeld on screen_.bar. kindReset() loads the same name with Pictures::fromBeeld. The BankSpec built in bankOf() has no idea this file exists. The cash register, time word problem, content sort and percent grid screens are switching to declaring such files in bank.fixedFiles, each with a role. Decoration is used for things that only adorn. Question and everyQuestion carry a message for when the file is missing. The bar sits beside the answer and only decorates, so decoration fits.

The bar's name comes from the screen, as the cash register's first article does, not from a constant like the other fixed files those screens use. So I'll write a small barOf(screen) helper that wraps FixedFiles::decoration(s.bar) in FixedFiles::in("Beeld", ...). bankOf() puts it into fixedFiles, and kindReset() loads it through FixedFiles::load. That way the declaration and the loading cannot drift apart. With ownPictures() gone, the Pictures include is no longer used, so I drop it. I also still need to check that the ownPictures override is removed from the header. A test should pin down that bankOf() lists exactly one fixed file, the bar under Beeld with the decoration role. It should also check that kindReset() still shows the bar picture.